When the program starts against a database made by an earlier version, that database has none of the number columns, triggers, indexes or reading functions that number search relies on. The start should bring such a database up to date by itself, before anything else uses it. If the database cannot be changed, for example because it is read-only, the start should stop and tell the user why in a "提示" message beginning "数据库升级失败：", instead of carrying on with a database that cannot answer number queries.

Today the number columns can already be added to an older database by calling UpgradeNumberColumns with the connection, a progress callback and an error string. It returns false and fills in the error when it cannot finish. What is missing is one start step that runs it and turns its outcome into a yes-or-no answer for the start. That step needs a progress window while it runs and a message to the user when it fails. I intend it to return a bool, true when the database is ready and false when the start must stop, and to sit with the upgrade window code in ui/shell.

The message goes through the message seam in ui/widgets and not straight to a dialog box. That lets a test replace it with RecordingMessages and read back the title and text. Otherwise a failing upgrade under test would either block on a modal box or go unchecked. The wording I am committing to is the title "提示" and a text that starts with "数据库升级失败：", followed by the reason, probably the error string that UpgradeNumberColumns reports.

In the test file, ADatabaseMadeBeforeGetsItsNumbersAtTheNextStart already has the sequence that strips a database back to the earlier shape. It drops the triggers (one on the server, separate insert and update triggers otherwise), drops the per-column indexes on indexed tables, drops the number columns, drops qm58_val and qm58_units on the server, then closes and reopens the connection. The new test needs exactly this state. Copying the block would leave two versions to keep in step with NumberTables, so I lift it into a fixture helper, takeNumbersAway, and have both tests call it. The reopen belongs inside the helper, because the fresh connection is part of looking like an earlier version left the database.

The failure case is the hard one to set up. I need a database the program may not change, and only the isMdb branch gives me a cheap way to get one. PRAGMA query_only = ON makes writes fail without touching file permissions, so I check failure only in that branch and let the server variant test only the success path. After the failure the test should see a false return, exactly one recorded message with the right title and prefix, and NumberColumnsReady still false. That last point matters: a failed start must not leave a half-upgraded database that later looks ready. Then it turns query_only off, clears the recorded messages and goes on.

The success path runs for every kind. The start step returns true, records no message at all, and NumberColumnsReady becomes true. It also has to prove that existing rows got their numbers, not just that the columns now exist. So I call storeTexts before the upgrade and check that fy_zljgsz of the fyxx row with fy_id 'R00' reads 30000000 afterwards. That value should come out of the upgrade's fill of rows written before it, not out of the insert triggers.

Outside the test file, the start sequence itself probably needs to call the new step and stop when it returns false. I still need to look at where the program currently decides whether number columns are ready at start, and replace that spot.